When a program registers no callback object, the relay layer should still do its own bookkeeping. It should keep the shared user state current and release any call that is waiting on a request's answer, returning the error code from that answer. Today that path is not safe to rely on, and it is untested.

The relays in impl forward each answer and push to the registered spi. They also update SharedUserState and complete the waits that GetReturnValue blocks on. I need to check what happens when registerSpi(nullptr) has been called. Either the relays dereference a null pointer, or they return early before the state update and the wait release. Either way, a synchronous caller that did not register callbacks could hang or crash. The fix is to guard only the forwarding step on a non-null spi. I don't want an early return at the top of each relay, because that is the tempting shortcut and it would skip the bookkeeping.

The test should register nullptr and then drive a few relays: the login relay, an order push carrying a failure, and an error answer. It should check that isLogin comes out false after the login relay, which probably follows from the default LoginResult. It should also check that GetReturnValue for request 3 returns the ID 66 carried by onRspErrorInfo, rather than waiting forever. Finally, it should check that the fixture's spi recorded no calls.